The main window of Gyrelle is locked to the size it opens at, and it has no way to play the rotation as an animation or to zoom the preview. Recently used files cannot be reopened from the menu. The version number is also typed by hand into both the window title and the About box, so the two can drift apart.

Wanted: the window resizes with the preview filling the extra space, and the controls keep their places. There should be a Spin action with a choice of frame rate, zoom levels plus a Fit option, a status line, and an Open Recent entry under File. The title and the About box should always show the version the program was built as.

Right now the main window template hard-codes "Gyrelle v1.0.1" as its caption, and the About dialog repeats the same literal in one of its static controls. Every control in the main window carries only an absolute position, size and style. Nothing tells the window layer what should happen to a control when the client area changes size. The menu has File, Settings and Help, with File holding Open, Save As, a separator and Exit.

The version string is the simplest part. I want one definition that the title, the About box and probably the command-line tool's output all use. I don't want to format it at runtime: the template fields are string literals, so I'll build them by adjacent-literal concatenation, "Gyrelle v" followed by a GYRELLE_VERSION macro from a small generated or checked-in header. That keeps the templates constant data. It also means the macro must expand to a plain string literal.

For resizing, I could handle the size message in the main window procedure and move each control by hand. The templates already describe every control declaratively, though, so I'd rather give each entry an anchor field and let the layer do the arithmetic once for every platform. The anchors follow the layout. The preview grows wide and tall. The vertical scroll bar moves right and grows tall, and the horizontal one moves down and grows wide. The fill-color label only moves down. The new status text moves down and grows wide. The Spin and Rotate buttons move both right and down. The anchor goes after the existing extra field, which for these controls is 0; only the About bitmap uses that slot, so existing entries without anchors must keep compiling and default to no movement. One thing still needs checking: the fill-color swatch is painted at fixed client coordinates (kSwatchTop and friends) rather than being a control. If the label moves down and the swatch does not, they will separate, so that drawing probably has to follow the bottom edge too.

The menu gains an Open Recent entry that is a submenu filled at runtime, which I'll mark with a flag and a null shortcut. It also gains a View menu. The View menu holds Spin on Ctrl+P, four frame-rate choices tied to a kSpeedCommands array, and five zoom choices tied to kZoomCommands, with Fit as the fifth and Ctrl+0. Shortcut text becomes a third field on menu items. The zoom labels use the multiplication sign as \u00d7, like the existing ellipsis in Sheet Options, so the layers already have to handle non-ASCII text. I'll confirm that the Win32 side converts it properly.

Much has to move with this. The resource IDs need the status text, the spin button, the recent menu and the new command arrays. The dialog and menu template structs need the anchor, shortcut and submenu fields. Both window layers have to honour those fields. The main window logic, which is becoming a MainWindow class that owns its state instead of using globals, has to wire up Spin, the speeds, zoom and the recent list.

The Qt shell test that walks the built menu should pin down the exact order. That order is File, Open, Open Recent, Save As, "-", Exit, then the Settings entries, then View with Spin, a separator, the four speeds, a separator, the four zooms and Fit, and finally Help and About. I'd also like a test that resizes the window and checks that the preview grows while Rotate keeps its distance from the bottom-right corner. A third test should check that the title and the About text carry the same version.